Custom aggregators can be registered at runtime while other threads look up aggregators by name, and nothing guards the shared provider table. Concurrent registration and lookup are a data race. The table can also be used during shutdown after it has been torn down. Registration and lookup should be safe from any thread and at any point in the program's life. The built-in "avg", "count", "max", "min" and "sum" aggregators must keep working unchanged.

Right now AggregatorProviders() hands out a function-local static std::map<std::string, Creator>, and Add writes into it with operator[] without any lock. A plugin or test that calls Add while a query thread resolves an aggregator name races on the map. Because the map is a plain static, it is also destroyed at exit, so a late lookup from another static's destructor or a detached thread would touch a dead object. We already have a generic utils::Registry<Creator> that wraps the map behind a mutex in Add and Lookup, so I'll reuse it and not put a separate mutex next to this map. I'll heap-allocate the registry and never delete it. That keeps both the map and its mutex alive through shutdown. Add keeps its overwrite semantics, since Registry::Add assigns through map_[key].

Any callers that index or iterate the old map directly now get a Registry, so they probably need to move to Lookup. I still need to find them. I'm also giving Registry a locked Remove so tests can unregister a custom aggregator and leave later tests clean. Tests should check that the five built-ins still resolve, that Add replaces an existing key, and that Remove works. They should also run concurrent Add and Lookup from several threads under a race detector.